When the meter link drops and comes back during a recording, the recording has to continue into a new file next to the first one. Today there is no agreed name for that file. The wanted rule is that part 2 of "C:/d/a.kirv" is "C:/d/a-2.kirv" and part 3 is "a-3.kirv". A name without an extension gets the number at its end. The names must be predictable so users can find the parts.

This file already derives names from paths. fileTitle returns the name without its folder, and autoListFileName builds a name from a timestamp. Nothing yet maps a first recording path plus a part number to the file a resumed recording should go into. I want a pure function that takes QFileInfo's suffix, chops it plus the dot from the file name, appends "-N", puts the suffix back, and keeps the folder exactly as given. I keep the folder by taking the original string up to where the file name starts, rather than rebuilding it with absolutePath(). That keeps relative paths and separators as the caller wrote them.

Edge cases. A name with no dot gets the number at the end. QFileInfo::suffix only takes the part after the last dot, so "a.tar.kirv" becomes "a.tar-2.kirv". A leading-dot name like ".kirv" probably yields an empty stem followed by "-2.kirv", which is worth a look. Tests should pin the documented examples, a name without an extension, a multi-dot name, and a relative path.